Every packet fetched into a cached dataset is copied twice: once when the provider builds it, and again when the dataset appends its row bytes to one growing buffer. On large or incremental fetches that copy and the buffer regrowth cost time and memory. Fetched rows should be kept as the provider delivered them, without the second copy.

Right now fetchPacket and fetchAll take the packet as const and pass it by const reference to appendPacket. appendPacket inserts packet.rows into the single arena, so every byte is copied and the arena may reallocate as it grows. The row store is changing to hold the packet's chunks directly, with each Row recording its chunk and its block index in that chunk. The provider side is moving to chunked packets too. So appendPacket will take the packet by rvalue and move its chunks in. Both call sites here must stop declaring the packet const and must std::move it. Open needs the same treatment.

Once the packet has been moved, I can't read packet.rowCount safely any more. So fetchPacket stores the count in received first. It then uses that for the fullyFetched test (PacketRecords < 0 or received < PacketRecords) and for its return value. fetchAll only sets fullyFetched to true, so it has no such issue. A test should fetch in several packets and check three things. Row values must read back correctly across chunk boundaries. fetchPacket must return false and mark the dataset fully fetched once a short packet arrives. Values read after fetchAll must match.